The JACK MIDI test that switches an output from one port to another is flaky on slow or loaded machines and under sanitizers. It sends a note right after opening the first port. If the server has not finished making the connection by then, the note never arrives and the test fails. The test should only check the send-before-close behaviour once the connection is live, and it should be reliable regardless of timing.

Right now the test opens an output to port a's "in", sends a note-on at once, closes, and reopens to b. It then expects exactly one arrival on a within 5s. The open returns before JACK has wired the connection into its graph, so on a busy or sanitizer-instrumented run the note-on can go out to nothing. No fixed sleep is long enough to be sure of avoiding this. Instead I'll probe until the connection is live. I'll send active sensing (0xFE) repeatedly, waiting 20ms each time, for up to 250 tries, and assert that something arrived. A probe sent before the connection was live may still turn up late, so I then wait in 200ms windows for one more arrival than I have counted. I keep updating the count until a window brings nothing new. That gives a settled baseline `live` instead of assuming exactly one probe landed.

After that the real check is relative. I wait for live + 1 arrivals and assert the size is exactly that. I also assert that the last one's first byte is 0x90, so what arrives after the probes is the note-on sent before the close. Using 0xFE for the probes is harmless to any receiver logic. The rest of the test, the probe client and the port checks, stays as it is.